Connection and presence messages, such as the ping log line, the "KVX found/not found at address" log lines and the "not detected" presence report, do not pick up their wording from the existing translated text entries, because the code looks them up under key names that do not match. Each message should resolve to its proper localized text again.

In `kvx_present`, the ping branch logs `text("StringPingPrefix")` plus the address, then logs either "StringKvxConnected" or "StringKvxNotFound" followed by `PingTarget`. `PresenceReportText` returns `text("StringNotDetected")` when nothing is present. These keys, like the FTP, telnet and reboot keys used in the sibling connection code, are probably not the names the language resources define. So the lookups fall back or come back empty.

I will look the texts up under the resource names: "stringping", "stringKVXfoundatadr", "stringKVXnotfoundatadr" and "StringKVXnotFound". I will do the same in the startup, FTP, telnet and reboot code. There I rename the entries in the built-in `kRows` tables as well, so the French fallbacks still resolve. An alias table from old to new names would also work, but it keeps two names for each message. Renaming at the call sites leaves one name per message, and it lets startup and reboot share "stringpbconnectadre". "StringKvx", "StringDetected" and "StringKvxTypeC" stay as they are. I still need to check two things: whether the lookup is case-sensitive, since "StringKVXnotFound" and "stringKVXnotfoundatadr" differ only in suffix and case, and that `registerTransferTexts` registers these names. A test should check that every key these functions use resolves to non-empty text, and that `PresenceReportText(false)` gives the "not found" message.